Grid rows expose their five cells as a public array that any code can write directly. That rules out changing how a row stores its text. Rows should own their storage, with cells read and changed only through the row, and legend loading and check recording should behave exactly as before.

The check-recording test reads `legend.row(1).cells` as a plain data member and compares it with a five-string array. Once the row's storage becomes private, that no longer compiles. Other code now sets cells through `set` and `assign` and reads a whole row through a `cells()` call, which probably returns a freshly built array. I still need to look at what `operator[]` returns. The smallest fix here is to call `cells()`, keeping the same expected array.

I am keeping the comparison against the full array rather than checking each cell. It pins down that recording check 1001 writes number, date, amount and description into the first row without those three fields, and that the archive mark "X" already in that row survives. The expectation that `recordCheck` returns 1 stays as it is. The rest of this test, including the full-grid case, needs no change unless it also touches the cells field directly.